FLAC is listed as an output format, but choosing it does not work. Every track in a FLAC job fails with "The .flac format is not available". The command-line help names only wav, mp3 or ape as formats that can be written. I want FLAC ripping to work from both the window and the command line. It should take the same sample-rate and channel choices as the other formats, except that 88200 is not offered. It should also let me pick libFLAC's compression preset (0–8) and turn on exhaustive model search. FLAC is the lossless format most people actually want.

Today the format list builds the FLAC entry as a bare `{"Flac", "flac", ".flac"}`, with the same shape as Ogg. It has no writer, no builder and no options, so the job layer reports it as unavailable and the help leaves it out. Wav, Mp3 and Ape each have a factory that sets a `Writer`, a `Build` member of `TExtractor` and an `Options` list. FLAC needs the same: a `Flac()` factory, a `FLACOut1` writer on the extractor, a `FlacSettings` pair for rate and channels, and a `toflac` builder. The builder chains `CDIn1` through `RateConverter2` when the rate is not 44100, then through `MSConverter2` for mono.

The rate option currently always offers all of `kChainRates`. The FLAC chain should not offer 88200, so I give `RateOption` an optional span parameter that defaults to `kChainRates`. I pass it a `kFlacChainRates` span that skips the first entry. That leaves the Wav and Ape call sites untouched, and it is cleaner than duplicating the rate table. For `--level` the bound comes from `kFLACLevels.size() - 1`, not a literal, and the option applies the preset with `ApplyFLACLevel`. `--best-model-search` just sets the flag on the writer. The order of options matters: a level preset probably resets the model-search setting, so `--level` comes first and a later `--best-model-search` still takes effect. The extractor constructor no longer needs to preset `RateConverter2` to 44100, because `toflac` sets its rate before using it.

Tests need updating. The job test that expected FLAC to fail now covers only Ogg. The CLI help test should expect "wav, mp3, flac or ape". It should also find the FLAC options section between mp3 and ape, listing `--level 0..8`, `--best-model-search`, `--rate 44100|32000|22050|11025|8000` and `--channels 1|2`.